When a change is on disk but no receipt records it, the status line shows "The last change to synth is on disk but not recorded:" followed by the whole reason. That reason includes full receipt paths and trailing advice, so it overflows a narrow window and names the item by its id. The status line should instead give the item's display name and a short reason that fits, for example "Synth: change not recorded (cannot read installed.json)". The log should keep the full reason.

Today markUnrecorded sets every failed id and joins the ids with commas. It builds one note from those ids and the first reason, logs that note, and shows it as-is. That is too long for the status line, and it uses ids rather than names. The call can also come before the catalog has loaded, when there are no rows to take names from. So I'll keep the unrecorded ids and reasons in the model and derive the note from them when needed. At start, once the rows exist, the note can be recomputed. That part still needs wiring in start, probably by reusing an unrecordedNote_ kept alongside failedNote_.

Each id gets its own log line with the full reason. The short form is derived from the first reason. Receipt paths (receiptFile and appsReceiptFile) are swapped for their bare file names. The text is cut at the first ": " or " (". "cannot record the change in" becomes "cannot lock", since that case is the lock held by another manager. When no row matches an id, the id itself is used as the name. The test covers four cases: a read failure with markUnrecorded called after start, the same failure called before start, a parse failure, and the lock case. For each it checks the exact note and that the full log line is present. The Job test for the restart path also needs updating, so its full reason is looked for in the log instead of the note.